The engine's open-flag and permission constants (ReadOnly, Binary, Create, PermRead and the rest) are the only constants in this code without the k prefix used everywhere else. Bare names like Create or Binary read like types or enumerators at call sites. They should follow the project's constant naming, with values unchanged and all callers still building.

The OpenFlags namespace holds plain inline constexpr ints that are OR'd together and handed to the engine's open callback. Nearby code names its constants kUnset, kNoFolder, kSpillOpenFlags and so on. So OpenFlags::Binary or OpenFlags::Create at a call site looks like an enumerator, and it sits beside names like CabinetOpened, which are notice kinds. I'll rename every member to the k form and keep each value exactly as it is. That includes the comment that kSequential is only a hint on POSIX.

I could turn OpenFlags into an enum class instead. But the flags are combined with | and passed as int flags and mode to the open callback, so a scoped enum would need casts or operator overloads everywhere. Keeping constexpr ints and only renaming is the smallest change. Every user has to be updated, probably in the same pass: the Quantum spill window's open flags and mode, readCabinetDirectory, the cabinet open constants in the engine, and the test open shim that maps kReadWrite and kCreate to O_RDWR and O_CREAT. I'll also qualify notice-kind uses as NoticeKind:: in the engine while I'm there. A full build catches any missed name. The existing extraction and spill tests should pass unchanged, which shows the values and open behaviour stayed the same.